Converting one very long file takes a long time, and there is no way to share that work between machines. `--hosts` can spread several files across machines, but each file is still converted whole on one of them.

What is wanted is a way to give a machine only some chunks of a file, by number, for example `--only-chunks 2,5` or `--only-chunks 3-6`. That run writes those chunks into the work folder and writes no output. The main machine then takes in the chunks those runs produced, using `--pieces-from`, and finishes the file.

Bad chunk lists, and combinations that make no sense, should be refused clearly.

Today `ParseConvertOption` knows a fixed set of options and throws `EUsageError` on anything else. A file can already be converted in chunks, into a work folder beside its output, and a stopped run picks up the chunks it already finished. `--hosts` only hands out whole files, and `--merge` is refused alongside it. Nothing lets a run convert a subset of one file's chunks, and nothing lets a later run adopt chunks made somewhere else. That gap is the whole need: the chunk machinery exists, but it cannot be pointed at part of a file.

I will add two options. `--only-chunks` takes a list of chunk numbers and fills a new `OnlyChunks` vector in `TConvertArguments`. `--pieces-from` may be given more than once, and each use appends a folder to `PiecesFrom`. Users count chunks from 1, as they would see them. `ParseOnlyChunks` returns indexes from 0, sorted and with duplicates removed, so the builder can match them directly against its chunk plan.

The parser splits the text on commas. Each part is either a single number N or a range N-M, and both ends go through `SmallNumber`. A part is refused if either number is missing, the first is below 1, the range runs backwards, or the end goes past 100000. That cap keeps a range from expanding into an enormous vector. The loop runs while `at <= AText.size()`, so an empty part is examined rather than skipped. A doubled comma or a trailing comma therefore yields an empty part, and that should fail in `SmallNumber`. Every failure produces the same message, which names the bad text and gives the examples 2,5 and 3-6.

Some combinations make no sense with `--only-chunks`:
- `--no-chunks` means there are no chunks to pick.
- `--merge` joins files into one output, but this run writes no output at all.
- `--target-size` probably needs to work over the whole file, so I refuse it too.

I also refuse both new options together with `--hosts` for now. The comment on the new struct field suggests the hosts path will send `--only-chunks` itself, and letting users mix the two by hand would muddle that. I am leaving the forwarded-options set alone.

On the conversion side, `TConversionChoices` gains `OnlyChunks`. When it is set, `QueueChunkedJob` queues only the named chunks and skips the output task. If a file's plan would convert it whole, the builder reports an error instead of silently converting the entire file.

`SimultaneousTasks` now counts the chunk tasks per job and takes the available memory. That way a run doing a few chunks is sized by the work it actually queues, not by its job count. Wiring `PiecesFrom` into the run, so those pieces join the work folder before queuing, and mapping `OnlyChunks` from the arguments into the choices, still need a look where the CLI builds its choices. The usage text gets both options, with `--only-chunks` explained as another machine's share of a long file.

The tests should pin down the parsing:
- "1" gives {0}.
- "5,2-3,3" gives {1,2,4}, which checks ordering and deduplication at once.
- Repeated `--pieces-from`, in both the spaced and the `=` form, accumulates in order.
- The refusals hold: "0" names the text, "4-2" and "1,,2" are invalid, and `--only-chunks` with `--no-chunks` reports "not with --no-chunks".